Typing in the library list's filter box rescans the whole library on every keystroke, even when the user is only adding characters and the match can only shrink. On a large library this makes typing feel sluggish. Each added key should look only at the rows still shown, and taking a key back must still bring the other rows back.

Today setFilter stores the text and calls relayout, which rebuilds m_shown by walking all of m_sorted. It checks each row's case-folded text against the folded filter and calls accepts for the scope. When the new filter contains the old one, case-folded, every row it matches already matched the old filter. So the rows already in m_shown are enough to test. I compute that containment in setFilter and pass it to relayout as a third argument, narrowing. When it is set, relayout takes m_shown as its source in place of m_sorted. Since m_shown is already in sorted order, no keystroke has to sort.

Narrowing must not apply when relayout is called with a change callback or with resort, because then the rows or their order differ. So I only use it when both are absent. A shorter filter, such as backspacing from "gb-" to "gb", is not narrowing and falls back to the full scan. The test should type "GB", then "gb-", then "gb", and check that the rows return. That also covers case folding across the narrowing step.